Two problems show up once account sets are used under server logins on PostgreSQL. First, a dump that carries privileges, such as grants and revokes on the set's tables and functions or default privileges for the schema, probably gets those entries listed by name when a restore refuses the dump. Privileges are not objects of their own and are never restored, so they should not be named and should be no reason to refuse. Second, a login that may not read other logins' session statistics may miss other client sessions on the set. It must still count them, so that work needing sole use is refused.

Today aPgDumpWithFunctionsIsRefused builds a database with a function that writes through COPY TO PROGRAM, an expression index that calls it, and a trigger. It checks that the refusal names 函数[kg_key(text)], 索引[ix_kg_key] and 触发器[kc_kcdtb kg_audit], and that no database is left behind. Nothing in it carries privileges. The program now grants rights to server logins it creates, so real backups will hold ACL entries. The refusal text should keep naming the hostile objects and leave the privileges out. I am adding privileges to the existing fixture rather than writing a new test, because that pins down both halves together: the real objects are still named, and the privileges next to them are not.

I cover the three kinds of privilege entry a dump can hold. There is a revoke of execute on kg_write from public, a grant of select on KC_KCDTB to public, and alter default privileges in the schema. Each comes out of pg_dump as its own ACL-style entry. The assertion is that the refusal text never contains "ACL". That is the tag under which I expect such entries to surface, and it stays true however the restore check chooses to skip them. The restore check itself probably needs a look so it treats these entries as carrying no object. It fits with the login grants now living apart from CreateServerLogin and being remade after a restore rather than taken from the file.

For session counting, onlyClientProgramsCountAsOthers currently counts only as the admin connection. So it never exercises an observer whose view of pg_stat_activity is limited. Per the case I am pinning down, the server hides the kind of another login's session from an ordinary login. A filter that keeps only client backends by their kind would then drop exactly the sessions that matter. The fix belongs in PgOtherSessions: an entry whose kind is hidden must count as a client, not be skipped.

In the test I make a fresh login role with a random suffix, so runs don't collide, and connect it to the postgres database as the observer. A client connects to the test database under the default login. PgOtherSessions from the observer must give 1 for that database, and 0 once the client's pid is excluded. The exclusion check proves the pid comparison still works on an entry with hidden details. Then I close the client and wait with PgWaitForSessionsToEnd, so the later walsender and autovacuum parts of the test start clean.

The existing checks that server processes do not count stay as they are. I am leaving the role behind rather than adding cleanup here. Whether dropping it is needed depends on how the test server is reset, which still needs a look.